The conversion test that checks SIMD kernels actually handle prose infers which paths should have a kernel from a boolean formula mirroring the dispatch logic. That formula restates the code under test, so a dispatch bug could go unnoticed. It also only checks one direction: where no kernel is expected, it never verifies that none ran. I want the expectations for each path and each kind of page pair written out plainly. The test should check both that the expected kernel does most of the work and that no kernel touches pairs that should get none.

Right now SameOutputAsIconv, on the prose input (inputs[1]), works out `vector` from char_width. For avx512 it means single-byte in or out. For avx2 it means single-byte in and out. It excludes from == to. When that holds on a non-scalar path, it expects simd_taken - taken to exceed in.size() / 2. That is the same rule dispatch itself uses, so if dispatch is wrong in a way that matches the rule, the test goes along with it. When `vector` is false, nothing is asserted at all. A kernel that runs where it shouldn't, perhaps producing identical output, would pass silently.

I'd rather state the expectation independently. A page gets a kind from its char_width: 2 means utf-16, 1 means single-byte, and anything else is utf-8. Then a table keyed by path and the in and out kinds names the kernel: "none", "narrow", "wide" or "cyrillic". The lookup just scans the table. Naming the kernel, not only a yes or no, makes a failure message say which kernel let the prose fall back to scalar. I considered restructuring the formula more cleverly, but any derived rule has the same weakness. A literal table is the point.

Coverage of the table matters. The table lists five in/out combinations per path. Single-byte into utf-16 and utf-8 into utf-8 are not among them, so the pages in play probably never produce those. If a pair shows up that the table lacks, the lookup returns nullptr. I turn that into an ASSERT_NE failure naming the path and both pages, so the test fails loudly instead of guessing. A page converted to itself is a copy, so from == to maps to "none" before the lookup. That also means a utf-8 page to itself never needs its own table entry.

The assertions become two-sided. When the kernel is "none", simd_taken - taken must be exactly 0. That covers scalar entirely, which the old code skipped via `path != simd_path::scalar`. Otherwise the count must exceed in.size() / 2, with the kernel name in the message. This is still restricted to inputs[1], since the other inputs aren't prose and may legitimately stay scalar. I need std::strcmp, so <cstring> should be included if it isn't already.

One thing to confirm is that the scalar path really reports zero simd bytes for every pair, and avx2 for every pair but single-byte to single-byte, including single-byte to single-byte on scalar. If some helper counts bytes there, the new equality check will catch it. I'd rather find out than hide it. The table rows for avx512's utf-16 pairs are "none", so those kernels must not be counted either.